The CLI's usage and help text now has its own header, and the CLI test file needs to include it. The test file must keep compiling cleanly once that header is included. The partial-listing test must still check both text and JSON output.

The CLI tests will include "cli/usage.h" so they can use what it declares, probably the help text the CLI prints. One test, ListingThatFailsPartWayShowsWhatItListedWarnsAndExitsOne, loops over a local bool called `json`. It uses that bool for the SCOPED_TRACE label and to decide whether to put "--json" in front of the folder argument. With the new header included, that local name probably clashes with, or shadows, a `json` name the header brings in. If warnings are treated as errors, that breaks the build, and even without that it reads ambiguously.

The simplest fix is to rename the loop variable to `asJson`. Renaming the name in the header is worse, because other CLI code uses it. Wrapping the test in its own scope would hide the clash rather than remove it. The behaviour must stay exactly the same. The literal "--json" argument, the "json"/"text" trace labels, the failing file system that stops after two entries and the expected exit status of 1 all stay as they are. The test should still run both modes.